The test that feeds the simulator hostile inputs only keeps memory in check through a shell address-space limit. That limit does not measure what a refused run actually uses. The test should show that each refused input stays within a modest amount of real memory beyond what merely starting the program costs.

Right now the test sets `prefix` to "ulimit -v 1500000;", so the shell caps the address space of itself and the simulator. Each case then checks for exit status 2, the expected mention in stderr, a run under 10 seconds and empty stdout. A virtual-memory cap counts everything reserved, including libraries, thread stacks and anything a sanitizer maps, so it is probably fragile across builds. It also never reports a figure. When a run goes past the cap, an allocation fails inside the program, and what shows up is only whatever that failure produces. I would rather measure the peak resident set directly and compare it.

So `sim` stops going through `std::system` and spawns /bin/sh itself with `posix_spawn`. It then reaps the child with `wait4`, which gives the child's rusage, and returns `ru_maxrss` in a new `peakKilobytes` field. If the spawn or the wait fails, `sim` returns status -1 and a peak of 0, so the status check still catches it.

A peak counted from the start of a process includes what the parent held, so an absolute bound would be misleading. I take a baseline from `sim("about")` and require each hostile run to stay under that baseline plus 100 * 1024 kilobytes. The old reads took 1 GB or more, so this still separates the two cases clearly. The comment on `prefix` should drop its mention of ulimit.